One benchmark builds its "groups with people" project by creating fifty resources, each with its own calendar, and assigning them full time to every leaf task, all inline. Other benchmarks that want the same calendar-driven durations would have to copy that block. The generated-project helpers should offer this setup, so every benchmark gets it the same way.

Today the saved-shape benchmark, when the shape is GroupsWithPeople, loops 50 times inserting a Resource named "Person r" with a Calandar whose superCalandar is the base calendar. It then walks p->tasks, skips tasks with subtasks (or when no people exist), and inserts an ATaskResource at 100 percent, round-robin over the people, marking the task invalid. That logic belongs beside summaryGroupsProject and durationProject in the bench generators. I'll move it there as a helper taking the GeneratedProject and a people count defaulting to 50, and have the benchmark call it. One addition: append the new resources to g.resources so callers can find them. The old code kept them only in a local vector.

Undo pausing and recalculation stay with the caller. The benchmark already holds UndoRegistrationPause and calls recalcProject, and the header comment should say so. A count of zero adds no resources and skips every task, as the empty check did before. No new test is needed beyond the benchmark still producing the same project.